Players and operators have no way to bring a bot into the world. There is no command to summon a sparring partner to fight, none to take on a bot companion, and none to send a bot away or list the bots that exist. These are wanted from chat and from the console, so that the end-to-end road client can spar a partner, defeat it and see it revive.

The command table kCommands pairs each chat form with its handler through match_t::kExact or match_t::kPrefix. A console form is filled in through the word, usage, runWorld and player fields. Entries like unstuck and kick are console-only and have a null chat string, while goto and teleport are prefix-only chat commands. There is no bot entry at all. I am putting the bot handlers in their own header, game/world/bot_commands.h, with chat and console variants, rather than growing chat_commands.h. The table then gains spar, companion, dismiss and bots.

Each command with arguments needs two chat rows. The exact row ".spar" catches the bare word and carries the console metadata. The prefix row ".spar " catches the argument form. The trailing space keeps ".sparx" from matching. Dismiss gets only an exact row, so arguments in chat are probably not taken there, and that needs a look. Bots is console-only, with no chat string. The usage strings are "NAME [N]", "NAME [BOTNAME]" and "NAME". The road client needs a --spar option. Its test should pin down the reported steps: the partner appears, the defeat gives experience 300 (452), it revives (171), and the run passes.